The window kit that ties a window's line edits to table columns is called "entry fields", and its member in the vehicle window is `m_entries`. The project also has a separate "entry" area for register row handling, so "entry" now means two unrelated things. The kit's type, helper, tables and members should be named after what they describe: a field bound to a table column. Each window that uses the kit should follow the new naming. Behaviour must not change at all: the same fields, labels, byte widths, Enter order, clearing, loading and saving as today.

Today the vehicle window keeps a table `kVehicleEntries` of `qz::ui::EntryField<TFmCarAdd>` records. Each record holds the edit member, object name, column, label and byte width. The constructor turns that table into `m_entries` through `EntryFields::of`, then calls `build` with a lambda that lays out each label and edit and slips the `CeManageBi` money edit in beside `EdUseJuso1`. After that, `m_entries` does three jobs. `clearEntries` empties it, `GridCarDblClick` loads it from the selected grid row, and `BtnASave2Click` collects its `texts()` into a `VehicleRecord`.

The problem is only the name. The helper is a set of line edits keyed by table column, but "entry" also names the register row modules under `entry/`. Those modules are moving to `rowedit/` with `RegisterRows.h`, and this header is being renamed to `ColumnFields.h` with `ColumnField` and `ColumnFields` as the type names. The kit's own comment already describes each field as "the table column it shows". Most other windows already call their member `m_fields`. The vehicle window and the operator window are the odd ones out with `m_entries`, so I'm renaming those to match.

I'm doing a plain rename rather than keeping type aliases for the old names. An alias would leave two spellings living side by side, which is the confusion I'm trying to remove. Every caller is known, so a single sweep is enough. In this file I also swap `app/Changes.h` for `app/VehicleManagement.h`. Probably that header now carries what this window used from the old one, but I still need to check that every symbol the window uses resolves through it.

Edge cases are thin for a rename, but a few need care. The `build` lambda compares `edit == EdUseJuso1`, so it must still receive the same `QLineEdit` pointers. The table's order is what Enter walks, so I must not reorder entries while renaming. The element type `ColumnField<TFmCarAdd>` has to match what `ColumnFields::of` deduces, or template deduction will fail. Outside this file, I need to update the header declaring `m_entries`, plus the operator window's `m_entries` uses in `takeOperator`, `Btn_ClearClick`, `operatorRecord` and its `edits()` key order. The supplier, firm register and company windows need their type names and includes changed. I also have to grep for any remaining `EntryFields`, `EntryField` or `entry/` includes and fix the build files that list the moved headers.

A test should pin down that nothing moved. For the vehicle window, the fields should build with the same object names and byte limits, `CeManageBi` should sit next to `EdUseJuso1`, and clearing should empty every edit. Loading a grid row should fill each edit from its column, and `texts()` should produce the same column-to-text pairs in table order. For the operator window, the Enter order from `edits()` should be unchanged. A build that compiles with no leftover references to the old names is the other check.